Two problems need fixing. When opening a log fails and the user declines to quit, the main window still offers Close and "new report" as if a log were loaded, even though the view is empty. Also, a settings file that cannot be written is ignored silently. Each failed write should be reported to the user with the file and the system's reason.

Today ComputeActionStates makes "new report" visible whenever the main window and the log view are visible. OpenLog enables aFileClose unconditionally. So after a failed load, the empty view still offers Close and new report, which would act on nothing, or on the period of the previous log. I'll add LogOpen to TActionInputs, filled from whether logPath_ is non-empty. From it I'll derive CloseEnabled and also gate ReportNewVisible on it. UpdateActions then applies both, so the pure logic stays testable. LoadLog must clear logPath_ on a closing failure. CloseLog should also reset the filters' time ranges, because the wizard reads them.

For settings, I'll declare SettingsNotWrittenText(path, reason) here so the text of that message box is testable. The window hooks it into the settings file's write-failure callback and unhooks it in its destructor. Tests should check the action table with LogOpen false, and the caption and actions left after a declined failure.